The reports subsystem never registers the work-documents reports ("pracovné dokumenty"), so users cannot open them even though the other report families (social reports, payout lists, payroll sheets) are available. Those documents need to be reachable in the application like the rest.

Today registerSubsystem in the reports namespace hooks a series of registration calls into hooks.afterDataModules through core::appendStep. Among them are Registruj_socialne_vykazy, Registruj_zoznamy_vyplat and Registruj_mzdove_listy. Nothing registers the work-documents group, so those reports never become available at startup. The fix follows the existing pattern. I include reports/documents/pracovne_dokumenty.h and append one more step that calls Registruj_pracovne_dokumenty after Registruj_mzdove_listy. I could register the group somewhere else, for example from a launcher command, but that would break from how every other report family gets wired up. Running it in afterDataModules also means the data modules probably already exist when it runs.

I still need to check that the header declares Registruj_pracovne_dokumenty in the same namespace, or globally, like the other functions, and that the build links it. The new step comes after the payroll sheets. If registration order affects how the reports appear in menus, I should check whether that order is acceptable. A test should start the subsystem and confirm the work-documents reports are registered exactly once, with the existing report groups still present.